The data module in the store carries names that say nothing about what it holds. The class is TDataModule1. Its datasets are ZpDataSet, fubiaodata, zhanghu, hkr_data and so on, the connection is ADOConnection1, and its methods are Open_Data and OpenMe_Data. Anyone reading the store benchmark or the tests has to know these by heart before they can tell which dataset holds print records and which holds attached rows. The class, its members and its open methods should have plain English names that describe what they are, and every caller, including this benchmark, should keep working unchanged in behaviour.

This benchmark drives the store through TDataModule1. It builds one with a SilentPrompter and wires up the mainWindow hooks selectedBill and dateOnScreen. It connects to either a SQLite file or a server database and reaches the raw connection as ADOConnection1. The open benchmarks close fubiaodata and ZpDataSet, call Open_Data(kBank, kBill), then read every cell of ZpDataSet. It also uses the static helpers connectionFile, databaseFile and printRecordStatement. None of these names tell a reader what the object is. ZpDataSet is the print-record dataset and fubiaodata holds the attached rows, but that only shows through how the code uses them.

The trouble is naming only. The module is being renamed across the project. The class becomes OfficeData in store/OfficeData.h, the connection becomes database, and the datasets become printRecords, attachedRows, payeeAccounts, remitterAccounts and the rest. Open_Data becomes openPrintRecords and OpenMe_Data becomes openRemitterAccounts. In the constructor each dataset still takes the same internal string it had before, such as "ZpDataSet" and "fubiaodata". So whatever keys off those strings probably keeps working, but I still need to check where those names are used beyond the constructor. Because the rename reaches the header and the class, every file that includes the old header stops compiling until it is updated. That covers this benchmark, the canvas benchmark and the data-module test, which is also being renamed to OfficeDataTest.

I could keep TDataModule1 as a type alias, or add forwarding members, and spare the callers. That would leave two names for one thing and put off the job of teaching readers the new ones. The callers are few and inside the project, so I'd rather update them all at once. Nothing here needs changes beyond the spelling. The nested types SelectedBill and ScreenDate keep their names and only change scope, from TDataModule1:: to OfficeData::. The connectDatabase call and the mainWindow hook members already read well and stay as they are.

In this file I replace the include, the Stage member type, the nested-type qualifications in the two lambdas, and the static calls for connectionFile, databaseFile and printRecordStatement. I also replace the store::Database reference taken from the connection. In the two open benchmarks I rename the close and open calls and the dataset reference. The same goes for the recordCount counter and the append path in postNewRecords. The close order stays the same, attached rows first and then print records, and so do the heap measurement and the counters: records, held_rows and heap_per_held_row.

Some edge cases deserve a check. The pragma and analyze statements on the stage go through the renamed reference and must still reach the same connection. The isOpen guard in postNewRecords must now ask printRecords, or the benchmark would not build. Benchmark names stay the same, so existing result comparisons remain valid.

For verification, the whole project has to build with no leftover use of the old identifiers. The renamed OfficeDataTest should pass on both engines with the same assertions it had before. Running bench_store should report the same counters for the same data on SQLite, and on the server when it is available. That shows the rename left behaviour alone.